The menus-without-art test asserts the exact missing file, 'SaveLoadSheet.json', in the start screen and options error messages. Which art file is missed first depends on the host's pack and load order. The test breaks whenever that changes, even though the behaviour it checks is unchanged. It should only confirm that each menu logs its "cannot be shown" error naming some missing file, and that the engine keeps running.

Today the test calls host.logHas("error", ...) with the full message, down to 'SaveLoadSheet.json' and the "not found in qzpack files." suffix. The point of the test is that the start screen and options menus fail soft. Each should log an error, the engine should stay usable, and the state should move to Options. The name of the first missing asset is incidental. It probably depends on what the host's pack contains and on the order the menus load their art, so pinning it couples the test to unrelated changes.

I'll search host.logText() for the stable prefix "[error] The start screen menu cannot be shown: File '" and the matching options prefix, and compare the result against std::string::npos. I'm assuming logText() renders lines as "[error] message", and that format needs checking. logHas looks like it matches the whole message, so it can't do a prefix match. That's why I use find(), which also means including <string>. The assertions on engine state and frame counting stay as they are.